Inflating gzip data today stops at the end of the first member. Anything after it, such as the members of files joined with cat or written by gzip one after another, is dropped or treated as trailing bytes. Gzip reads every member, and decompression here should do the same, including when the input arrives a byte at a time.

Right now `run` makes one zlib step and reports done when inflate reaches the end of the stream. For a gzip inflater, that is the end of the first member. Concatenated members are valid gzip, so the second one's output never appears. I'll keep the single step as a private `runOnce`. `run` will loop over members only when the stream inflates gzip or detects the format, which is when windowBits is above MAX_WBITS. Raw and zlib inflaters stay on the single-step path. That keeps the check that refuses trailing bytes after a zlib stream.

After a member ends, I look at what input is left. If it starts with 0x1f 0x8b, I reset the inflater and carry on, adding up read and written counts. Anything else makes the step done and leaves those bytes unread. One case is awkward: a lone 0x1f at the end of the input. I can't tell yet whether it starts a member, so I leave it unread and don't report done. An `ended_` flag has to carry that state across calls. A test should join two gzip members plus junk, feed them whole and byte by byte, and expect both texts with the junk left unread.